The app delegate has no way to open a Preferences window, and it never sets up the software updater: nothing answers the updater's questions or shows its messages, and no check runs at launch. Help always opens a fixed knowledge-base page, which builds cannot change. Wanted: a Preferences window created on demand, updater messages shown as alerts, and a help page that the app's Info.plist can override.

Right now AppDelegate holds the core data and settings providers, the assembly, an alert presenter and a notification-click token, and nothing else. I want the help address to come from an Info.plist key first, so I'm adding kHelpURLKey next to kHelpAddress. showHelp will then ask DevMateKit::infoAddress for that key, fall back to the constant when the result is empty, and open it through tw::openURLWithDefaultHandler. That lets the Qt URL includes go.

For Preferences I'm keeping a shared_ptr<SettingsWindowController> member that stays null until the first Preferences command builds it, plus an accessor so tests can inspect it. Callers have to handle a null value before that first command. For the updater, the delegate object has to outlive the call that registers it. I'm guessing the updater holds its delegate only weakly, but I still need to confirm that. Either way, I'm keeping it in updaterReplies_. The header only needs forward declarations of DM_SUUpdaterDelegate and SettingsWindowController. The concrete replies class lives in the source file and holds a weak_ptr to the alert presenter. When the presenter is gone, it logs the message instead of showing an alert.

A test should pin down three things: help uses the plist value when present and the constant otherwise; the settings controller is null before the first Preferences command; and an updater message turns into an alert with an OK action.